When a script sends INSERTDATA or UPDATEDATA statements to a PostgreSQL data source, each statement waits for the database to answer before the next script line runs. Long scripts that write many rows are slowed down by the round trip on every statement. PostgreSQL statements should be sent without waiting. Failures should still be reported and logged as they are now, and other engines and sessions with no data source should behave as before.

Today `DatabaseSession::Execute` does everything in one step. It opens the connection on the first statement, prepares the template, binds the values of its references into `values_`, runs the statement, logs a failure through `Report` and counts `rows_`. To send without waiting, I first move the open, prepare and bind part into a private `Bind` that hands back the `PreparedTemplate`, with null meaning there is no data source. `Execute` becomes `Bind` followed by a run, and the new `Send` override can reuse `Bind`. `Send` falls back to `Execute` for every engine except `DatabaseEngine::kPostgres` and returns ticket 0 there. For PostgreSQL it passes the bound statement to `database_->Send` and records the ticket in `lastSent_`.

`TakeOutcomes` turns the database's `StatementReport`s into `SentStatement`s. It uses Await or Collect depending on `wait`, counts rows for statements that are done, marks lost ones, and gives dropped ones an explanatory error. The awkward edge case is a connection that is already gone. Then I report every ticket between `lastReported_` and `lastSent_` as lost, using a stored `lostReason_`, so I need to check that `Report` fills that in. `LogFailure` maps a lost outcome to kLost and any other failure to kRefused. Tests should check that tickets come back in order, that statements lost when the connection drops are all reported, and that non-PostgreSQL sources still run at once with ticket 0.